The public C header says nothing about threads. Plug-ins that want to build and convert different assemblies at the same time cannot tell what is shared across the process and what is per conversion. That covers units, tolerances and the host-engine session. They also cannot tell what happens when two writers target the same file path. The header should state this contract clearly, so integrators can use the library concurrently without guessing.

At present the header's opening comment covers only finiteness rules and their return codes (1 for non-finite input, which creates nothing, and 3 from kalot_write_xml for overflow with no file left). It has no word on concurrency. The declaration of kalot_set_tolerances carries no comment, so a caller cannot know whether tolerances are global or tied to the converter. The contract I want to document is this. Separate assemblies may be built and converted on separate threads. Objects within one assembly, and one converter, are single-threaded in use. The unit system from kalot_set_units is process-wide and read by every conversion, so it must be set before conversions begin. The single host-engine session is process-wide, and a lock serialises every use of it. Tolerances belong to their converter and apply only on the thread running that conversion, for as long as it runs.

I am putting this in the top-of-file comment rather than scattering it across every function. A short pointer on kalot_set_tolerances refers back to that section. The write behaviour also needs stating. Output goes to a uniquely named temporary file next to the target, or next to the final file when the target is a symbolic link, and that file replaces the target only once complete. Concurrent writes to one path therefore leave one writer's whole file. The implementation behind these promises, meaning the session lock, the per-thread tolerances and the temp-and-rename, still needs checking against this text. Tests should run conversions with different tolerances on parallel threads and check that each gets its own. They should also race two writes to one path, including through a symlink, and check the result is a complete file.